The keyboard exercise windows (KBExercise, frmNKB) and their menu commands are never registered with the shell, so their menu items stay permanently disabled. Users need these keyboard drills available from the menu like the other practice modules.

Right now this header declares registration functions for line practice, text practice, records and wubi, and it includes the game's registration header at the very top. RegisterEverything calls each of those in order and finishes with RegisterGame. Nothing in that sequence registers the keyboard subsystem, and the header says a menu item whose command isn't registered stays disabled. That is exactly why the keyboard drill entries are greyed out.

I'll follow the pattern the game subsystem already uses: the keyboard module supplies its own registration header, and I include it here instead of forward-declaring RegisterKeyboard alongside the others. I'm also moving the game include down next to the keyboard one, with a short comment on each, so every subsystem's entry sits together in one block. That works because the function declarations above only rely on the forward-declared AppContext and Shell. I call RegisterKeyboard right before RegisterGame. The keyboard registration header itself still needs writing, and whether the registration order matters needs a check. A test should confirm that after RegisterEverything the keyboard commands and windows are registered and their menu items are enabled.